The backup folder entered in the plan is passed to the server as written. A Windows drive or share path typed with forward slashes, doubled separators or a mix comes out wrong. "D:" becomes "D:/", "C:\a/b" becomes "C:\a/b/", and "C:/Yedek" keeps its slashes. The server on Windows also records the path by name and compares it by name. So the same folder can appear under several spellings in the history and in the server's records. Any folder with a drive letter or a share prefix should come out with single backslashes only, ending in one.

Today BackupFolder trims the input and returns it unchanged if it is empty or already ends in a slash or backslash. Otherwise it appends a separator. It picks a backslash only when the text holds backslashes and no forward slash, and a forward slash in every other case. That is why "D:" gets a "/" and a mixed "C:\a/b" gets "/" too. The old comment even treats a slash-written folder as the server's own form. Nothing ever rewrites the separators inside the path or collapses repeats. A drive letter or a leading "\\" already tells me the server runs Windows, whatever machine this program runs on. I can rely on that signal instead of guessing from which separator appears.

So I detect a Windows folder first. That means an ASCII letter followed by a colon, or a leading double backslash. For those I turn every "/" into "\", collapse runs of backslashes to one, and make sure the result ends with exactly one. The two leading backslashes of a share have to be kept aside before collapsing, or "\\SUNUCU" would shrink to one backslash. Restricting the drive letter to ASCII keeps odd Unicode-letter folders on the old path. Folders with no drive or share keep today's behaviour, including the backslash-only heuristic, so "/srv/yedek" and "/" are unchanged. The header comment of BackupFolder needs updating to say what it now promises.

Tests should pin down "D:" becoming "D:\". They should cover "C:/Yedek" and "C:\\Yedek//" both becoming "C:\Yedek\", and the mixed "C:\a/b" becoming "C:\a\b\". They also need a share written with a slash. The existing Unix and trimming rows should still pass.